The main window's File menu has nothing for the desktop picture. It offers only Exit. A user who builds a vision board cannot put it on the desktop from the window. They also cannot get back the picture they had before, or reach the desktop picture options. We want three entries in the File menu, above Exit: put the board on my desktop, give me back my own desktop picture, and open the desktop picture options. If the system will not set the wallpaper but the picture could be saved, the user must be told where it went and be able to open that folder.

Right now MainWindow::buildMenus gives the File menu a single Exit item, which emits endProgramRequested. The Help menu holds the update link and About. No code in the window touches the desktop picture. The changing itself lives in a DesktopChanger, which Program now creates and reschedules when DesktopOptions change. So the window needs a way in. Program also runs without a window in the background, and with --desktop, and the window can be built later through ensureMainWindow.

I need to decide where the window's DesktopChanger comes from. Program already owns one, and that one also changes the picture on its own by the clock. Building a second one next to it would mean two schedulers. So Program hands its instance in through setDesktopChanger, which holds a plain pointer. Some windows are built without a Program, tests probably among them. For those, desktopChanger() lazily makes an owned one from m_platform, m_library and m_random and keeps it in a unique_ptr. A unique_ptr to a type that is only forward-declared means the destructor must be defined where DesktopChanger is complete. That is why ~MainWindow becomes out-of-line and defaulted in this file, and why the header include comes here.

putOnDesktop reads the changer's folder up front, sets a wait cursor, and calls putOn with a callback. The callback has to restore the cursor on every path. After that it switches on the Result. For Set it shows a plain information message. For SavedOnly it shows each notice with the new OkOpenFolder buttons, and if the answer is OpenFolder it opens the folder with openUrl. For Refused it lets outcome.report speak. giveBackDesktop is simpler: a success message on Set, otherwise the outcome's report. The options item builds a DesktopDialog over m_library.desktop() and the shared changer, then execs it modally. Program already listens for DesktopOptions::changed, so rescheduling should follow without extra work here.

Edge cases. The folder is read before putOn starts, so the Open Folder button points where the notice speaks of. That assumes the folder does not move while the work runs, which is worth checking. If putOn finishes synchronously, the cursor is restored straight away, which is fine. I add a separator named mnuSep0 before Exit, in line with the existing naming, and the new actions get object names so tests can find them.

Tests should find mnuPutOnDesktop, mnuGiveBackDesktop and mnuDesktopOptions in the File menu before Exit. With a fake platform they should check three things. Set gives one information message. SavedOnly with an OpenFolder answer opens the folder URL. Refused goes through report. They should also check that a changer given with setDesktopChanger is the one used, and that no private one is made in that case.